The animation picker pop-up is sized as if each thumbnail row needs an extra grid line on top of its cell height. Rows in the grid actually follow each other at the plain cell height, with the lines drawn inside the cell. So the pop-up is taller than its rows, probably shows a strip of a further, cut-off thumbnail at the bottom, and fits fewer rows than the screen allows. This is clearest on low screens and with wide banner previews. The grid should be exactly as tall as the whole rows it holds. No thumbnail should be cut off, and as many rows as fit should be shown.

Today `FitFormToCells` takes the row pitch to be `DefaultRowHeight()` plus `GridLineWidth()`. It limits rows by `(kGridHeight - line)` and by the screen height minus the chrome and a line, then sets the grid height to `rows * rowHeight + line`. The existing test bakes in the same sum, `c.rows * (cell.height() + line) + line`. That formula assumes the grid lines sit between cells. The grid, though, insets each thumbnail inside its cell by the lines, so consecutive rows start exactly one cell height apart.

Because of that mismatch, every row adds `line` pixels of surplus and one more line is added at the end. Those pixels add up to a visible slice of the next row, so a thumbnail appears cut. Both limits also divide by a pitch that is too large, so on a constrained screen or against `kGridHeight` the row count comes out one short. I expect that for the 468×60 banner case and for the 60×40 cells on the 200-pixel-high screen.

I could instead shrink the cell or move the grid lines between cells so the old arithmetic holds. That would change how every thumbnail draws just to fix a sizing calculation. Matching the sizing to how the grid already lays out rows is the smaller, truthful fix. So the pitch becomes the cell height alone, the line terms drop out of both limits and out of `SetHeight`, and the minimum of one row stays in place through the clamp. I guard the divisor with `std::max(..., 1)` once, when computing `rowHeight`, so a zero row height cannot divide by zero. The width calculation keeps its `2 * line` plus scroll bar, because cells still carry their lines horizontally. The form height and the button positions follow `Grid->Height()`, so they adjust on their own.

The test should pin the real outcome, not just restate the formula. While the pop-up is open, I walk every item's `CellRect(0, row)`. I skip empty rects, which are probably the rows scrolled out of view. I count a shown cell as whole when its extent equals the cell size, and as partial otherwise. Then I expect the whole count to equal `c.rows` and the partial count to be zero. The grid height becomes `c.rows * cell.height()`. The expected rows for the banner case and the low-screen case each go up by one.